The read-back verify button runs its own copy of the loop that starts work on every connected, idle channel and warns when none is connected, instead of behaving like the other button handlers. Also, the two "the programmer's reply is too short" messages are written out separately in several source files, so their texts can drift apart. Each should be defined in one place.

Today ReadbackVerifyClick checks preconditions, prepares the job and checks the range. It then walks channels 1 to ProgrammerChannels::kChannelCount, skips any that are not Identified or are Busy, and calls StartReadBack on the rest. If none started, it appends "请连接好设备!". The other button handlers sit in another file and probably share one helper, ForEachFreeChannel, for this. I will move the handler next to SpdBtnVerifyClick and pass StartReadBack as a lambda to ForEachFreeChannel(*this, true, ...). I still need to confirm that passing true makes the helper report the no-device case in the same way, and that it applies the same Identified and Busy filter.

kNoWholeBlock appears in two anonymous namespaces and kTooFewIdBytes in two, one of which also holds kNoWholeBlock, each with the same text. I will make both static constexpr members of TQNProgrammer and delete the local copies. Inside member functions the unqualified names then resolve to the members. Any use in free functions or helpers in those namespaces needs a TQNProgrammer:: prefix, so I will check every use. A test should pin down that read-back verify starts on each idle identified channel, skips busy ones, and still warns when no channel is connected.